The pivot points the gate's sparks rotate about exist only as a local table inside the gate drawing routine. Art tooling that now cuts the sparks as their own piece cannot see those points. The points should live with the spark rectangles on the shared era00 sheet, so drawing and art agree on one source.

Today the sheet namespace era00_sheet holds kSparks, the four spark rectangles. Their pivots sit in a constexpr array inside DrawGate. The gate loop picks a kind, sets PendingSprite.pivotX and pivotY from that local array and rotates the sprite about the gate's axis at sx. The art tool, meanwhile, is moving the sparks from Piece::Wing to a Piece::Spark cut, and it will probably want to know which point of each rectangle is the turning centre. I don't want a second copy of the numbers, which could drift. So I'll move the table next to kSparks in the sheet header, index-aligned with it, and keep the same values.

DrawGate then reads Sheet::kSparkCentre[k]. Its kind guard, which rejects 0 and anything above 4, still keeps k in range 0..3. A comment on the table will say the points are offsets within each rectangle, set on the gate's axis. A test could check that the table's length matches kSparks and that each pivot lies inside its rectangle.